In the studio, every seek, replay or pause tears down the whole soundtrack. That closes the audio stream and opens a new device each time, so scrubbing through the show causes gaps and device churn. Editing the song also silences the music before the new image is in place. The studio should keep one stream open for the whole session. Seeking should move the music to the new position within a ring refill, and pausing should give silence the same way, without the main thread waiting on the sound thread. A test should prove that the bytes written after each seek match what a fresh player renders from that position.

Right now StudioSound::playFrom resets the old soundtrack and builds a new music::Soundtrack with a new SongPlayer. It opens that player on song_ and calls start. The comment there explains why: the old soundtrack's destructor closes the stream before anyone touches the player, so the stream thread never sees a player in the middle of a seek. silence() resets the soundtrack outright. replaceSong silences first because the player reads the image in place. It is correct, but every seek and pause costs a device close and reopen, which makes scrubbing in the studio rough.

The cause is the threading contract. The stream thread renders from the player the soundtrack owns, so seeking or swapping that player needs the stream stopped first. I want to keep the stream running and move the player's state across threads instead. The plan is a live mode on Soundtrack. playLive(offset, image) builds and seeks a fresh player on the calling thread and builds its note tables there, then hands it to the stream thread through an atomic pending slot. renderLive picks it up at a refill and passes the previous track back through an atomic retired slot, and the main thread frees it later. silenceLive hands over an empty track. Neither call waits on the stream thread. Each track holds its image by shared_ptr, so replaceSong can swap song_ without silencing: the playing track keeps the old bytes alive until something replaces it.

One option is a mutex around the player that the render callback takes. That would put lock contention inside the audio callback, and each seek would block on a render in progress. Handing over a fully prepared player keeps the expensive work (the seek and the table build) off the stream thread. It also means the new position is heard within the refill guard and not somewhere in the middle of a buffer.

On the studio side, StudioSound creates the soundtrack only once and calls playLive from then on. It also needs a playing_ flag so updateSync does not advance note tables while paused. The destructor can become the default because the soundtrack tears itself down. Soundtrack::player() should return the last live player while live, since callers such as the reload test check the player's state and validity. buildSyncTables must take the player as a parameter, because playLive builds the note tables from the fresh player before handing it over.

The test has to pin down exactly where and what is written. Using the test device, I place the play cursor at several spots: mid-ring, near the end at 65500, near the start at 12, and one at exactly 32768. I sleep for a varying time so each seek lands at a different point in the fill period, then seek and wait until output().refills() goes up by one. I compare the ring bytes, starting at the cursor rounded down to the block alignment plus the refill guard and wrapping modulo the ring size, against an offline render. That render uses a fresh player at the same millisecond, converted with convertToPcm16 and pcm16Bytes. The comparison covers ring size minus guard bytes.

After the seeks, a silenceLive with the cursor at 20000 should leave that whole refill at zero. Then the factory count should still be one and the device should still be playing, which proves the stream never reopened. The wait loops use the existing kRunNanoseconds deadline so a stalled thread fails the test rather than hanging it.